The difference window shows keys of the voice authorization list (the AUT_VOZ section) by their raw file names and values. Each key should read the way the voice list window shows it. The macro key gets its caption and the chosen macro, or "No" when none is set. The acknowledge switch reads "Si"/"No", and each phone reads "Telefono (n)". This lets users recognise what differs without knowing the file format.

VoiceListCore already saves and restores the section: restore reads MACRO through macroValue, SEND_ACK through TextBool, and one number per slot via numberKey. It has no fieldTerm of its own, though. The General, GPRS, Macros and Groups cores are getting one in the same pass, so I'm following their pattern. That means a static QHash of KeyCaption keyed by the file key's base name, handed to captionedFieldTerm from the shared fieldtext header. The shared helper probably already turns "TEL 1" into "Telefono (1)", renders a switch as "Si"/"No", and reports a key outside this section as no term.

The macro needs one extra step. In the window it is a choice from a list whose first item is "No", so the raw number would be misleading. After the shared helper returns a term for kMacroKey, I overwrite its value. It becomes the translated "No" when macroValue yields VoiceAuthList::kNoMacro, and the plain number otherwise. The test should pin MACRO reading "4" with caption "Macro a ejecutar por llamada de voz", SEND_ACK reading "No", and "TEL 1" reading as "Telefono (1)" with the stored number.